Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. One texture test even writes its file with an inline stream call. These copies can drift apart. The tests should share one definition, so that reading and writing test files behaves the same everywhere.

Today this texture test file defines its own readBytes using an ifstream and istreambuf_iterator, and it pulls in <iterator> for that. GreyJpegGivesItsLevels writes the encoded JPEG with a one-off ofstream write expression. Other test files define readBytes and writeBytes as near-identical anonymous-namespace functions. The shared test header that already holds TempFolder, which this file uses, is the natural home. I'll add inline readBytes and writeBytes there and give that header the <cstdint>, <fstream> and <iterator> includes they need.

Here I drop the local readBytes and the <iterator> include, and call writeBytes in the grey JPEG test. I keep <fstream> because something else in the file may still use streams, which needs a look. The functions are inline in the header, so including it from many test files does not break the one-definition rule. The local copies must go wherever the header is included, or calls become ambiguous. Behaviour stays the same: readBytes gives an empty vector when the file cannot be opened. The existing tests, GreyJpegGivesItsLevels among them, should keep passing.